In the alarmcast end-to-end tests, two tests spell out the same wait by hand: one where the service restarts while a call is waiting, and one where SIGTERM arrives while a call waits. Each reads modbus_data's output file until "waiting 1" appears, with a 20-second limit. The copies could drift apart over time. Both tests should share one clearly named wait, and their behaviour should not change.

Today, ServiceRestartedDuringAWaitingCallIsPolledAgain and SigtermEndsTheDaemonWhileACallWaits each build the path to "modbus_data.out" themselves. Each then calls wait_until with a lambda that reads the file and looks for "waiting 1\n", using a 20000 ms timeout. The fixture already has small helpers built on wait_until, such as the one that looks for text in out(). So the natural fit is one more const member helper, placed next to that one, which builds the path from dir_.file and returns wait_until's result. Each test then asserts the helper returns true, as it did before. I keep the same text and the same timeout so neither test's timing or meaning changes. I don't add parameters for the text or the timeout, because only these two callers exist and both want exactly this check. The comment on the helper should say what the marker means: modbus_data is holding one of alarmcast's calls, which is its long poll.

No production code changes, and no new test is needed. What has to hold is that both tests still pass. The restart test still has to kill modbus_data only after the call is in flight. The SIGTERM test still has to stop the daemon mid-wait with exit code 0 and nothing on stderr. A separate cleanup elsewhere gives the uloop test's Tagged struct a constructor. It is the same kind of tidying and is independent of this one.